Code that needs to flip a direction onto its exact opposite, the degenerate case of shortest-arc rotation, has no shared way to pick the half-turn axis. I want one declared helper with a fixed, documented axis choice, so every caller gets the same perpendicular axis and results stay reproducible.

The header declares shortest_arc_rotation, whose comment says that when from and to are opposite it falls back to from x e, with e the coordinate axis on which `from` is smallest. That choice is implied inside the rotation code and not available to anyone else. Other code that needs a half turn taking `a` to -a probably repeats the logic and could break ties differently. I want one declared function with the tie-break written out: z when |z| is below both other components, otherwise y when |x| > |y|, otherwise x. The result is a x e, left unnormalised and perpendicular to `a`, so callers normalise it themselves.

I'll declare it noexcept next to shortest_arc_rotation, then define it. shortest_arc_rotation should probably call it so the two can't drift apart. Tests should cover each branch, ties such as |x| == |y| and |z| equal to another component, and that the axis is orthogonal to `a` and nonzero when `a` is nonzero.